When several loads of repositories (or merge requests) start while a provider fetch is already in progress, each one currently goes to the provider on its own. The goal is for a later load to join the fetch already under way instead of issuing duplicate provider calls. It should still fetch again when the fetch under way cannot serve it. This saves redundant network traffic and keeps concurrent results consistent.

Right now RepositoryDataLoader passes ResultDataLoader a Kind that holds the API method, the cache lifetime and two log labels, one for the cache read and one for the fetch. It receives the provider client, the item cache, the account store, the pinner, the queue and the logger. Nothing records which provider calls are in flight, and the container builds a new loader on every resolution, so concurrent loads cannot coordinate unless they share some state. I plan to add a per-kind Fetches object, registered as a single instance in ServiceContainer next to the caches, and pass it to each loader so that every loader joins the same set of calls.

The base loader then needs two more labels in Kind: one for joining a fetch under way and one for fetching again after that fetch. I expect the second case to come up when a load cannot rely on the in-flight result, but that needs checking. MergeRequestDataLoader and the tests that build loaders by hand need the new parameter as well. Tests should cover concurrent loads that share one provider call.